Every test in the gap-keys view fixture opens the same way: it starts the shell, creates a new project of the first model, fetches the active view and checks it, grabs its window handle, and builds the "empty cell" string. This opening is repeated word for word in each test. That makes the tests longer than they need to be and lets their setup drift apart. The shared setup should live in one place, and each test body should hold only the key presses and checks that are specific to it.

Right now SetUp only calls Begin(). Each TEST_F then runs its own copy of the same steps: ASSERT_TRUE(Start()), ASSERT_NE(NewProject(0), nullptr), a local CZephLADDERView* taken from ActiveView() and checked for null, a const HWND from GetSafeHwnd(), and a const std::string holding the four bytes of a blank cell (three spaces and a NUL). Both tests I have here repeat that block exactly, so it is really fixture state.

I'll move it into SetUp after Begin() and keep pView, hView and empty as fixture members, so the test bodies can keep using the same names unchanged. Asserts are allowed in SetUp because it returns void, and a fatal failure there stops the test before its body runs, so a null view still cannot be dereferenced. The blank-cell string has to be built with the (pointer, length) form so the embedded NUL is kept. I'll write it as a brace-initialised const member with a count of 4. Because it is const, the fixture can't be assigned, which doesn't matter for gtest. The members start as nullptr so nothing reads garbage.

The static Cell helper takes the view as a parameter. Its pView parameter now shadows the member, but that is harmless. The behaviour of the tests stays the same, so no new test is needed. What matters is that both tests still pass and that a failing Start or NewProject still reports from SetUp. Any later tests in this fixture that carry the same block should probably lose it too, otherwise their local pView and hView would shadow the members. I'll check the rest of the file for those.